The comet place and distance functions return bare integers. Code 1 covers both a bad orbit and a missing ephemeris. The Earth's state failure comes back raised by 10. A non-converging Kepler solution gives 2. Callers must decode these ad hoc numbers, and they cannot tell a bad orbit from a missing ephemeris. The comet results should instead report the same typed outcomes as the planet place functions, so that every body reports failure one way.

Today cometDistances and cometApparentPlace return int. Both return 1 when the ephemeris pointer is null or the orbit is invalid. They return the Earth's state code plus 10. They pass through cometHeliocentric's own 1 or 2. The planet side is moving to Status, with earthState, geocentricPlace and the UTC entry points all returning it, and the raise-by-10 helper is going away. The comet declarations should follow suit. I split the combined check: an invalid orbit becomes BadArgument, and a null ephemeris becomes OutsideEphemeris. The orbit is tested first, so a bad orbit reports BadArgument even when no file is open. The Earth's Status passes straight through. A small mapping turns cometHeliocentric's 1 into BadArgument and its 2 into Failed. I keep cometHeliocentric on int rather than converting it too.

The position lambda handed to the place pipeline still has to speak that pipeline's integer convention. So I record the real cause in a captured Status beside it and return that when the pipeline fails. The header comment now lists the outcomes, and cometApparentPlace's comment points to cometDistances. Callers that compared against 1, 2 or 11/12 need a look. Tests should check four cases, each with zeroed outputs on failure: an invalid orbit gives BadArgument, a null ephemeris with a valid orbit gives OutsideEphemeris, an instant outside the file gives OutsideEphemeris, and a non-converging orbit gives Failed.